Today a component tree that reads fine can fail to write back: stream depth counts a property value's nesting on top of how deep its record sits. Value nesting should be measured on its own, so reading and writing always agree.

Today `StreamDepthFits` and the readers use one combined measure. The root record is at depth 0, and a child record and a property value are each one deeper than their record. A list element or collection item's value is then one deeper again, all counted against `kMaxStreamDepth`. The budget a value gets therefore depends on where its record sits. A deep record leaves little room for its values. After loading, components store properties again, possibly different ones. A tree that read fine can then contain a value that no longer fits under its record, and the writer refuses it.

I want two separate counts checked against the same limit. Records nest from the root at 0. Each property's value starts at 0 and deepens by one per list element or collection item. This keeps the stack bounded without coupling values to record placement.

The header comment describes a rule the readers and writers must share. The reader and writer code probably needs the same split, and I still need to check both forms. A test should build a record near the limit whose property holds a nested value. That tree must be accepted, written, and read back. Each count just past the limit must still be refused.